Several dialogs and helpers each keep their own file-local constant called `Title`, and one also has a helper called `inform`. Nearby code has generic constants such as `Date`, `Number` and `Mark`. These are harmless in separate compilation, but they probably clash when sources are compiled together in one translation unit. Each file's local names should be unambiguous so the project builds that way. The dialog titles and messages users see must stay exactly as they are.

In this dialog an anonymous-namespace constant `Title` holds "积分赠品领取管理". It feeds `setWindowTitle`, the `information` message box and the card-number `inputBox` in `find`. The Rctj, Remotfs, User and Tztjxx dialogs each define their own `Title` in the same way. Rctj also has a free `inform` helper, and the bill code has `Date`, `Number` and `Mark`. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, probably for a unity or jumbo build, two `namespace { const QString Title ... }` blocks at the same scope become a redefinition error. One option is to move each constant into a named namespace per file. Prefixing the name with its dialog is smaller, keeps every use site obvious, and matches how the sibling files are being handled. So here I use `YktjfzplqTitle` everywhere `Title` appears now.

The string value must not change, because the window caption and message-box titles are user-visible. `ShowPoints` and `HidePoints` are specific enough to leave alone, though any other generic name in this namespace still needs a check against other files. The other files get the same treatment. Rctj's `inform` becomes `informStatistics`. In the bill code `Mark` becomes `PostedMark`, and the unused `Date` and `Number` can simply go. A test should check that a merged build compiles and that each dialog's caption still reads its original text.